Several places in the parser agent code turn an errno into message text on their own, each calling strerror directly. Some also keep a private copy of a small descriptor-closing helper. The wording and decoding of system errors should be the same everywhere, with one shared way to do it, so messages stay consistent and the copies stop drifting.

In the client, serviceIsThisUsers builds its SO_PEERCRED failure message with QString::fromLocal8Bit(::strerror(errno)), and that is the file's only reason to include <cstring>. The exchange folder code has its own systemError helper doing the same thing. KeldRegularFile already reports errors through SystemErrorText from KeldExceptions.h, so the project has a shared routine for this. I'll use it in the client too, including KeldExceptions.h and dropping <cstring>. That is better than adding one more local wrapper, which would be yet another copy.

errno is passed straight into the call inside the arg() expression, right after getsockopt fails, so nothing in between should overwrite it. The message prefix stays the same. In the same pass, the exchange folder drops systemError, and both it and KeldRegularFile replace their private Descriptor classes with a shared KeldFileDescriptor. Any test only needs to confirm that the peer-credential failure text still names the server and carries the system's reason.